The report root publishes too few properties today. Its template attributes stop at plain strings and flags. The main DataSet, an attached Preview and the EngineOptions, PreviewOptions, PrintOptions and ReportOptions groups are missing, so templates that carry them cannot be represented, and the attribute order does not match the template root element. Clearing a report also does not bring it back to a clean empty template with the default script, script language, system variables and options. The report needs a localized description. The collected errors should be fillable from multi-line text. Preview must never be written to a template.

Right now the root's class info registers Name and Tag from the base, then Version, ParentReport, DataSetName, DotMatrixReport, IniFile, OldStyleProgress, ScriptLanguage, ScriptText as Lines, ShowProgress, StoreInDFM and the three event names. The constructor only seeds the script text with "begin", an empty line and "end.". The destructor calls Clear, and since the report has no Clear of its own, that is the component's. SystemVariables hands out a function-local static list, so every report shares one fixed set. ScriptTextValue converts the joined text and cuts off the last two characters by hand.

I want the registry to follow the root element's attribute order. DataSet goes right after ParentReport as a reference to TqbxDataSet. EngineOptions follows DotMatrixReport. Preview comes after OldStyleProgress as a reference to TqbxCustomPreview. PreviewOptions, PrintOptions and ReportOptions then come before ScriptLanguage. The option groups become public members, registered as Object properties under their class names. Preview gets a Stored predicate that always returns false, because the preview is detached while saving and must never be written. ReportOptions is constructed with this as its owner. For consistency with the typed properties I register ScriptText through the general Property call with the Lines kind and the "TStrings" type name. I replace the manual trim with the strings list's JoinedUtf8, which I still need to check exists in TWideStrings, adding it there if it doesn't.

Resetting belongs in a real Clear override rather than being spread over the constructor. It calls the component's Clear and clears each option group. It drops the data set pointer and resets the data set name, dot-matrix flag and parent report. The script language goes back to "VeradaZurezi"; that name is unclear, but it is the default I keep. It also reseeds the script text, refills the system variables and empties the three event handlers. The system variables therefore become a per-report member that Clear restores, and the header's accessor has to return that member instead of the old static. The constructor just calls Clear.

The destructor must not call the new override. That would rebuild option groups and script text on an object being torn down. Instead it nulls preview_ and calls only TqbxComponent::Clear. The preview isn't owned, so dropping the pointer first probably keeps the teardown from touching a control that may already be gone. The header now forward-declares Timer and ProgressWindow for owned members. Including the platform UI header here is probably what gives the destructor their complete types. GetDescription returns the localized "obReport" from the resources.

SortedStrings gains SetText. It clears the items, reads the text line by line, strips a trailing carriage return and adds each line, so order and duplicate rejection stay with Add. Because Text ends every line with CR LF, the final break yields no extra item, and Text followed by SetText round-trips. A blank line inside the text would still be added as an empty item. I leave that as Add decides.

The registry test should pin the full root name list in the new order. It should also check the engine options list: ConvertNulls, DoublePass, MaxMemSize, PrintIfEmpty, SilentMode, NewSilentMode, TempDir, UseFileCache. It should assert that Preview's IsStored is false on a fresh report. Beyond that, I would test that Clear after changing properties restores the default script text, language and system variables, that ScriptTextValue has no trailing break, and that SetText sorts input and drops duplicates.